Clicking Help or the volume button silently does nothing when the help page is missing, when no program opens documents, or when no mixer program is installed. The user should get a warning that explains why: which file is missing, or which programs were looked for. Separately, the open dialog should remember the folder the last file was opened from, across restarts.

In this header the main form declares ButVolumeMouseDown and OpenHelp. Today the volume button calls Shell.startVolumeMixer(false) directly and ignores the result, and OpenHelp's Shell.open carries the comment "failures are not reported". On a system without xdg-open or pavucontrol, a click just vanishes. I'll add a StartVolumeMixer(bool playbackView) member so that both the button and the right-click full-mixer path can share one wrapper. When no mixer starts, it lists the names from plat::Shell::volumeMixers and shows them in a warning. OpenHelp returns quietly when HelpFile is empty, because no help goes with that system. It names a missing page before trying any opener, and names the opener it looked for when that opener fails. The header comment for OpenDialogDir also has to change. The wizard is no longer the only thing that sets it: a file opened through the dialog sets it too, through a new RememberOpenFolder, and the settings keep it for the next start. That wiring into the settings still needs a look.

A test should clear PATH, use the real Shell, and check three things. With no opener, the box names the page, xdg-open and xdg-utils. With a fake xdg-open script on PATH, the script receives the page and no box appears. With the page deleted, the box reports it as missing.